Authorization servers are discovered only through multicast DNS today. Registration and query services are already picked up through unicast DNS-SD browsing, but auth servers advertised the same way are ignored. On networks where multicast is blocked or a site publishes its services only through unicast DNS, the node never learns which server to use. It should find auth servers through unicast browsing too, and treat them exactly like the multicast ones. That means the same TXT checks, host pinning when running secure, a matching priority and URL in the server list, and removal when the advertisement goes away.

Right now an auth server only enters the picture through OnAuthServiceResolved. It takes an Avahi service and its resolve result, reads the TXT with ReadAuthTXT, and drops the server if the record is unusable. If PinnedHostName returns a host, it pins that host, port and address in the server keys and in the node's own OAuth client. Last, it calls AddServer with a URL built from the proto, the host or address, the port and the selector. The unicast side already browses the registration and query types through BrowseUnicast, but that path feeds Resolved, which is registry-specific. Nothing browses AuthType over unicast, so an auth server published only in unicast DNS never shows up.

The cleanest fix is to pull the body of OnAuthServiceResolved into a helper, AuthResolved. It takes plain values: name, address string, port, the AvahiStringList TXT, and an already-decided pin host. The mDNS callback becomes a thin adapter that passes s->name, r.Address.ToString(), r.Port, r.Text and PinnedHostName(r). The unicast browse callback calls the same helper, so the TXT validation, pinning and URL construction cannot drift apart between the two sources. I considered reusing BrowseUnicast, but it is tied to a TAPI and slot and routes into Resolved, which is the wrong destination. A separate Unicast->Browse for AuthType with its own lambda fits better.

For unicast, the instance name is NAME.DOMAIN, matching how BrowseUnicast builds names, so entries from different domains don't collide in TAuthServerKeys. On removal (present false) I call DelServer with that same composed name, guarded by AuthServers() not being null. The TXT comes in as service.Text, so I wrap it in TTextList and pass .List, as BrowseUnicast already does. The pin host for unicast is currently computed inline in BrowseUnicast: UsableHostName of the SRV target, only when Bridge exists and BoxConfig is Secure. I need the identical rule for auth. I'll lift it into SecureHostName and use it in both places rather than copying the ternary.

The log line in the shared helper no longer says "MDNS" for the resolved message, since it now covers both sources. The "ignored" warning still says MDNS. That is slightly misleading for unicast entries, but harmless. AuthResolved already bails out when AuthServers() is null, so a unicast result that arrives before an authorizer exists is simply dropped. That matches the multicast behaviour. One thing to check is that a server seen through both mDNS and unicast lands under different names (bare service name versus NAME.DOMAIN), so it may appear twice in the key list. That is probably acceptable because the URL and priority are the same.

Nothing else in the file should need to change beyond the helper split and the new browse. I should confirm that Unicast->Browse accepts AuthType and that the callback signature matches the one BrowseUnicast uses.

Tests should cover these cases. A unicast auth advertisement with usable TXT adds a server named NAME.DOMAIN, with a URL built from the address and port in non-secure mode. In secure mode the URL uses the SRV hostname, and both the server keys and the OAuth client get the pin. An unusable TXT deletes rather than adds. A withdrawal deletes the entry. The mDNS path still behaves exactly as before.